Many user-facing strings, including dialog labels, tooltips, the welcome line, the reconnect countdown and every web-site address behind help and website buttons, are hard-coded where they are used. They should all come from one central message table, so wording and links can be changed or localised in a single place.

Right now the site address is a literal in this header. OpenSitePage takes a path fragment and uses snprintf to build the address in a 256-byte buffer: it drops the site address's trailing slash and appends the path, so very long paths could be cut short. I want each help page to be its own complete address in the message table, so an entry can point anywhere without depending on the base address. OpenSitePage then takes a text index and passes MessageTexts[Page] straight to OpenURL. It still does nothing when the function pointer is null. The formatting buffer goes away, and so does the slash-trimming assumption. The options and graphics dialogs pass their own entries. The advanced graphics dialog gets a separate entry instead of sharing the graphics one, and the old path constants can be deleted.

GAME_SITE_URL stays inline constexpr but is read from the table. That only compiles if the table is itself constexpr, so I need to check how it is declared. Nothing checks Page against the table's bounds, so callers must pass valid text constants. The reconnect countdown text has to keep a %d followed by a %s, in that order, or snprintf breaks. Tests should check that each help button opens exactly its table entry, that a null OpenURL is harmless, and that the countdown still formats correctly.